Several constructors in this file, and similar code elsewhere, are squeezed onto one line with their initializer lists and empty bodies. This does not match the project's usual formatting style. The formatting should be made consistent so that a formatter pass produces no changes and diffs stay readable.

The `TemporaryFile` constructor currently puts its parameters, member initializers and empty braces all on one line. So does the `explicit FileInstaller(std::filesystem::path program)` constructor. Each initializer should go on its own line with a leading comma, and the braces should go on separate lines, matching how other functions here place their opening brace on a new line. This is purely presentational. The constructors still move the path into `m_path` and `m_program` and store the descriptor in `m_fd` exactly as before. The initializer order, and so the behavior, stays the same.

The same style applies across the project. Another file has single-line `case` labels in `escape_value` and `unescape_value`, one-line `is_true` and `is_false` functions, and aligned trailing comments in `DesktopFile`. Those get reflowed the same way, so I apply one consistent rule everywhere rather than hand-editing only this file. A behavioral test adds nothing here. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.